The commander cards and the temple entry on the turn screen still use placeholders. Afflictions, experience stars and a lasting effect appear as small coloured squares down the card's left edge. Items and gems appear as plain boxes along the figure's foot. The right column always shows the map's generic temple icon, whatever temple the castle holder's nation names.

These should be real pictures: each item's own picture, a gem picture for each gem by its type, and proper affliction, star and effect marks. The temple entry should show the nation's temple, and fall back to the map's temple when the temple archive has no picture for the nation's number, for example a mod's number.

Today `rightcolumn` reads the castle holder's temple picture through `getnatattr(ld.fortholder, 138)` and rejects values over 1000 with `bailif`. It then ignores that value and always adds `ICON_TEMPLE` from `TRS_MISC`, and the comment says the nations' own pictures are not drawn yet. There is now a temples archive whose art gives a plain shrine at 0 and the columned temple of the built-in nations at 1. So I can draw `pic` from `TRS_TEMPLES`. A mod may name a number the archive lacks, so I check it with `spritepresent(TRS_TEMPLES, pic)` and keep the map's temple as the fallback instead of drawing an empty sprite. That helper probably comes in through the screens header, which I need to check and include. The hotspot and the 'o' shortcut stay as they are.

In `commandercards`, `leftmark` takes an RGB colour and draws a 5s `areabox`, stepping 6s downward from just above the name. I'll make it take a file and a sprite number and call `areasprite` with `SPRITEMODE`. Afflictions use icon 0 of `TRS_ICONS`. Experience stars use sprite 115 of `misc.trs`, one per threshold passed among 14, 49, 99, 199 and 399. A positive `tmpfx` uses sprite 116. I'll give these named constants next to `SPRITEMODE` rather than leaving bare numbers in the drawing code.

The pictures are 8s high and stacked only 3s apart, so they overlap like a fanned pile. A tall card would put the first mark far up if it started from the name, so the first one starts at `min(y + 50, y + ch - 2 - namescale) - 8*s`: no higher than 50 above the card's bottom and never over the name. The existing guard that stops at `y + 12*s` keeps marks off the figure's foot.

The item strip has a small inconsistency. It counts `it > 0` when computing the spacing `q`, but draws only `validitem(it)`. The denominator also adds a spare 1 and lumps all gems into one slot. I'll count with `validitem` so the spacing matches what is drawn. I'll drop the spare slot and wrap the denominator in `imax(1, …)` so a commander with no items and no gems cannot divide by zero. Items draw `items[it].picture` from `TRS_ITEMS` at 12s. Gems are no longer one total from `getcomgems`. Instead I loop over the eight `cm.gems` types and draw `MISC_GEM + g` for each gem, 6s square, still bounded by `ix < x + cw - 9*s` so a heavy gem load cannot run off the card. I keep `getcomgems(c) > 0` only to decide whether gems take a slot in `q`. If that total and the per-type array ever disagree, the strip would just space differently, which is worth a glance.

A pixel test would be fragile here, so the test should count sprite areas by file and number after a frame. Set up a commander with two items that have distinct pictures, two fire gems and one astral gem, 120 experience (three stars) and a limp. Then expect exactly one area per item picture, two fire gem sprites, one astral, three stars at 115, and one affliction icon. For the temple, a nation with attribute 138 set to 1 should yield one `TRS_TEMPLES` sprite 1 at the right column's icon x. Set to 7, it should yield no temple sprite and one map temple (misc 14) in the column.

The map-art generator also has to write `temples.trs`, with the shrine and the columned temple, so the archive exists for both the game and the test.